The player path from an install folder should name the native executable, "songbox" under karaoke/, not the Windows "SONGBOX.EXE". Client settings must also survive a damaged client ini file containing stray bytes, a NUL, a broken section header or an empty key. Loading should not fail. Keys it cannot read should get their defaults, and a value without digits should read as 0, as on Windows. Saving must keep the lines it does not understand, and a changed value must read back.

The AppFolders test still expects playerPath to end in karaoke/SONGBOX.EXE. The launcher on this platform starts a native binary, so the expectation becomes /opt/kiro/karaoke/songbox. The code that builds playerPath probably has to change with it. The other defaults and the KiroDirectry output stay as they are.

For settings, I want a test that feeds LoadSettings a file of real junk. It has a leading NUL, 0xFF and 0xFE bytes, an unterminated "[Setup" header, a bare "=" line, a proper [Setup] section, ComPort set to a single high byte, a valid ReDialInterval=30, and a trailing stray byte. The embedded NUL means the bytes must go into a std::string with an explicit length, or writeIni would see almost nothing. I expect LoadSettings to return an empty error string. ComPort should come back as 0, matching how Windows reads an integer with no digits, rather than keeping some default. ReDialInterval should be 30, and ModemInit, which the file lacks, should keep its default "AT".

The round trip matters just as much. After setting ModemInit to "ATZ" and calling SaveSettings, the file must still start with the original garbage. Because of the NUL, I check the first nine bytes with rfind at position 0 instead of a plain string compare. Reloading into a fresh ClientSettings must then give "ATZ". That pins down that the writer keeps the leading unknown bytes and does not regenerate the whole file. If the loader or writer currently trips on the NUL or on the broken header, it needs fixing until this test passes.